Several continuity-corrected statistics come out wrong when a table is at or very near "no effect". Yates' chi-square on a 2 x 2 table, McNemar's test, the large-sample sign test (and Cox-Stuart, which uses it) and the Mantel-Haenszel test all subtract the correction even when the deviation is smaller than the correction itself. The result is a corrected statistic above the uncorrected one and a P below 1 for a perfectly balanced table. For example, a table within a quarter count of independence prints x² = 0.03 and P = 0.8728. When the deviation is inside the correction, the corrected statistic should be 0 and P should be 1. Larger deviations should keep the textbook values.

Today CROSSCOMPUTE adds (|d| − 0.5)² / e for every cell to build nYates. When |d| is below 0.5, that square is positive, and at d = 0 it is 0.25 / e. So an exactly independent 2 x 2 table gets a positive Yates statistic while its plain chi-square is 0, and nStat, which carries the Yates value, gives P below 1. The same sign slip appears elsewhere. PAIR2COMPUTE uses (|b − c| − 1)² / m, which gives 1 / m when b equals c. SignTest uses |x + 0.5 − m/2| for the rarer count, which gives 0.5 / (0.5√m) for equal counts. MHCOMPUTE squares |O − E| − 0.5 even when the difference is under half a count.

The root cause is that the correction is meant to move the observation half a count toward its expectation and stop there, not to cross it. So I want one rule, max(0, |d| − 0.5), in a small shared helper, YATESDEV. The Yates, McNemar and Mantel-Haenszel sites then square that value, and the sign test divides it by 0.5√m. I prefer this to patching each formula with its own guard because the four tests are really one idea, and a single helper keeps them from drifting apart again.

For McNemar I don't want a special case for b = c. I plan to rewrite it in terms of b's deviation from m/2 under the binomial (m, 1/2) null: the corrected deviation squared, divided by m/4. Because b − m/2 = (b − c)/2, this equals (|b − c| − 1)² / m whenever |b − c| ≥ 1, and it gives 0 at b = c. The helper then covers McNemar too. For the sign test, x ≤ m/2, so |x − m/2| − 0.5 equals m/2 − x − 0.5. Cases from half a count on therefore keep exactly their old z. Only x = m/2 changes.

The boundary cases matter. At a deviation of exactly 0.5 the result must be 0. For a 2 x 2 table every cell sits the same |ad − bc| / N from its expectation, so one deviation drives the whole table. For McNemar, |b − c| = 1 already gave 0, and 2 or more must keep the textbook value. R's chisq.test also caps the correction at 0.5, so it is a clean reference for the crosstab figures. For Mantel-Haenszel, mantelhaen.test drops the correction entirely below |D| = 0.5 and reports the uncorrected figure, so our 0 will differ from R there. Its test comment has to say so rather than pretend to match.

Beyond the computations, the printed page should follow without further work, since it reads nStat and nP. I'll still check that the "Yates Corr" line prints 0.00, that P prints as 1, and that the decision text says the relation is NOT significant. McNemar's page should likewise print x² = 0.0000 and P = 1.

In the crosstab tests I'll pin a range of 2 x 2 tables with deviations from 0 through 0.5 and past it, using R values. For each table I'll check the deviation itself, nChi, nYates, that nYates ≤ nChi, that nStat equals nYates, and P. I'll assert lFisher is false so the chi-square branch is really exercised. For McNemar I'll use b = c, |b − c| = 1, 2 and larger, and assert that lBinom is false. Parallel tests are planned for the sign test with Cox-Stuart and for Mantel-Haenszel with chiC ≤ chi.